The sources no longer match the project's configured code style. Access specifiers sit at column zero, some lines run past the column limit, short functions and if/else bodies are packed onto single lines, and one test-support header mixes Qt, C++ and POSIX includes in a single block. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The whole tree, tests included, should be brought into line with the formatter's output in one pass. Behaviour must not change, and the test suite must pass exactly as before.

Today the flash sequence test and its neighbours are hand-formatted. In `FlashTest`, `protected:` starts at column zero. The `slotData[6]` initializer runs past the line limit, and the long expected-log expression in the fixture packs several `+` operands onto each line. The header bytes in `HeaderAndDataFramesCarryAddressSizeAndLength` are one long row of adjacent string literals. Elsewhere, `sizeText` and `DropLastChar` are one-line bodies, the `/dev/ttyUSB`, `/dev/ttyACM` and `/dev/ttyS` branches in `rankOf` put their assignments on the same line, and the pty helper lists Qt and standard headers in with the POSIX ones. None of this is wrong, but it is not what the formatter produces, so every touch of these files drags in whitespace noise.

I will simply run the formatter over the tree and accept what it emits. I won't restyle by hand, because the aim is that a second formatter run is a no-op. Hand edits would drift again. Formatting files only when they are touched would keep the noise spread across unrelated reviews. Doing it in one sweep with no logic mixed in keeps the history readable.

The thing I have to be sure of is that no string value changes. In the expected logs, the formatter only moves line breaks between operands of `+`. Adjacent literals such as `"Sending END-OF-DATA frame .. get ACK .. done!\n"` still join at compile time, so the resulting `QString` is the same. The same holds for the hex header passed to `QByteArray::fromHex`: splitting `"021800000" "0ae" "00000400" …` onto one literal per line still concatenates to the same text. I considered fencing that block with formatter-off comments to keep it on one row. I'm leaving it split, since the format checker then has nothing special to skip. The `QByteArray("\xfe" "ab", 3)` in the primary-load test has the same property: the literal stays split at the same point and the explicit length of 3 is untouched.

The include reshuffle in the pty header is the one place where order could matter in principle. `fcntl.h`, `poll.h`, `stdlib.h`, `termios.h` and `unistd.h` move into their own group ahead of `QByteArray`, `QString`, `cerrno` and `stdexcept`. None of these depends on another being included first, so I expect no effect, but the build will confirm it. The realignment of the trailing comments in `DeviceRank` and the line breaks on the `rankOf` branches are cosmetic. The `if`/`else if` chain keeps the same conditions and assignments.

Beyond the files I'm looking at, every other source in the tree needs the same treatment in this pass. A partial run would leave the checker still complaining. I will not slip any real edit in alongside, so that a reviewer can trust the change is whitespace and literal-splitting only.

For verification, no new test is needed, since nothing observable changes. The existing suite is the guard. The flash, download and primary-load tests compare full log strings and raw frame bytes, so any accidental change to a literal would fail them. I'll run the whole suite and then rerun the formatter to confirm it reports no further changes.